The application's alert sound is currently the plain system beep from QApplication::beep(). On many desktops that beep is silent, or it is inconsistent with the platform's normal warning sound. Alarms and warnings should play the system's exclamation sound so that users reliably hear them.

In main, AppServices gets a beep callback written as an inline lambda that calls QApplication::beep(). Everything that wants to alert the user goes through that callback. QApplication::beep() is very basic: on some platforms it does nothing, and it does not use the system's configured exclamation or warning sound. The fix belongs in the callback. Callers already go through the services abstraction, so changing each caller is unnecessary.

I want the alert logic in its own small unit, exclamationsound, so main passes a function instead of a lambda. That way the platform-specific code stays out of main. The new unit probably needs a Windows path, for example MessageBeep with the exclamation type, and a fallback to QApplication::beep() everywhere else. The build file also needs a look so the new source is compiled and linked. The AppServices beep slot has to accept a plain function in place of the lambda; its type still needs checking. A test should pin down that the services hold this callback and that calling it does not crash. Tests that use fakes stay unaffected.